The status report calls a registered library "gone" whenever looking for it fails, for whatever reason. A path on a share that is out of reach, or one the user may not read, is reported as missing even though Delphi may still load it. Only a look that truly finds nothing should count as gone. When the look itself fails, the status should treat the file as there. Tests need the simulated Windows layer to say why such a look failed.

Right now the test double's FindFirstFileA returns INVALID_HANDLE_VALUE in three cases: an injected failure through Internals::ShouldFail, a name longer than MAX_PATH UTF-16 characters, and no matching file. It never records why. The caller, FileIsThere, gets a bool back, so NamesNoFile cannot tell "nothing is there" from "couldn't look". To tell them apart, the caller has to read GetLastError after a failed find, the same as on real Windows. So the fake needs GetLastError and SetLastError backed by a last_error field in World.

FindFirstFileA should then set that error on each failure path. An injected failure passes on the error given to FailCall. An over-long name gives ERROR_FILENAME_EXCED_RANGE, and no match gives ERROR_FILE_NOT_FOUND. A small lambda that sets the error and returns INVALID_HANDLE_VALUE keeps the three returns short. On the caller's side, FileIsThere becomes a three-way result. It finds a file, or it finds nothing, which covers a folder, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. Any other error means it cannot tell. NamesNoFile treats only "nothing" as gone.

The header needs ERROR_PATH_NOT_FOUND, ERROR_FILENAME_EXCED_RANGE and ERROR_BAD_NETPATH. An over-long name would count as "cannot tell", which errs toward keeping the entry. A test should fail the second FindFirstFileA call, the look at the registered path, with ERROR_BAD_NETPATH. It should check that the row is still reported as "elsewhere" and not called gone.